The Nero API test fake lives in a standalone namespace called `binding_test`. It reaches the library through two separate prefixes: `NeroApiLib::` for loading, services, constants and version types, and `nero::` for the exported function-pointer types. The library's declarations are being gathered under the project namespace, so these old names no longer fit.

I want the fake's state, fixture and helpers to sit in a test namespace nested under the library's own namespace. Every library reference should use the one consolidated name. The tests should keep behaving exactly as they do now.

Right now this file defines `g_fake` and the `FakeLibraryTest` fixture methods inside `binding_test`. `SetUp` resets `g_fake` and seeds the registry at `NeroApiLib::kSharedKey`/`kSharedValue` with "C:\\Lib". It also sets PATH to the same folder and builds `NeroApiLib::Services` with `kWindowsPaths`. It then exports a `NeroFreeMem` fake typed as `nero::FnNeroFreeMem`, the size allocator, and a `NeroSetExpectedAPIVersionEx` fake. That fake records a `NeroApiLib::ApiVersion` and returns 0 when `reserved` is non-null, otherwise `acceptExpected`. `WithFourDigitVersion`, `WithVersion` and `LoadWithVersions` use the same two prefixes.

The need is a naming one. The suites that use this fixture are moving into `bb::neroapi`, and they spell every library symbol as `neroapi::`. That includes the types that used to come from `nero::`, such as the `Fn…` pointer types, `DeviceHandle` and `DriveInfo`. So the library's names probably now live in a single `bb::neroapi` namespace. A fixture still written against `NeroApiLib::` and `nero::` would no longer compile against it. A namespace called `binding_test` also says nothing about which library it fakes.

I'll put the fixture in `bb::neroapi::test` rather than keep `binding_test` and add using-declarations. Nesting it means `neroapi::` resolves through the enclosing `bb`. The test suites can then refer to `neroapi::test::g_fake` and `neroapi::test::FakeLibraryTest` from inside `bb::neroapi`. I'll still write `neroapi::` explicitly instead of relying on unqualified lookup from the enclosing namespace. That keeps the fake's calls clearly marked as calls into the real library, makes them easy to search for, and avoids any confusion with the fake classes declared next to them.

The header and this source file have to agree exactly. `g_fake` is declared in the header and defined here with the header's `FakeLibraryState` type, so a mismatched namespace would show up as a compile error, not a link error. `FakeCreateIsoItemOfSize` keeps its `NERO_CDECL` signature and moves along with the rest. The closing-brace comment needs updating too. Beyond this file, the header's `FakeLibraryState`, `ScopedServices` member and `LoadLibrary` helper need the same rename. So do the loader and wrapper suites that name `g_fake`, `FakeLibraryTest` and `FakeRegistry::Place`. Any other user of `binding_test` still needs a check.

No behaviour should change, so the existing tests are the check, and they must build and pass unchanged. Several things in particular must keep holding:
- `NeroFreeMem` still records every freed pointer but releases only blocks still listed in `liveBlocks`.
- The expected-version fake still captures all four parts and answers 0 for a non-null `reserved`.
- `LoadWithVersions` still drops both version exports before re-adding only the requested ones and reloading.